The GUI panel code uses C++20 ranges, via `std::views::reverse`, to walk its children in reverse when dispatching mouse-down and mouse-move events. This stops the file from building on toolchains without usable `<ranges>` support. The panel should build with a plain, pre-ranges standard library. Children must still be tried topmost-first, and the first one that handles the event must still stop the dispatch.

Today `CPanel::DispatchMouseDown` and `CPanel::DispatchMouseMove` first return false if the panel is disabled or hidden. Otherwise they iterate `m_Children | std::views::reverse`, so the last-added child, which is probably drawn on top, sees the event first. Each child gets coordinates offset by `m_Rect.x` and `m_Rect.y`, and the loop returns true as soon as one child claims the event. The `<ranges>` include is the only reason the file needs C++20 library support. I want that gone without changing the order or the early-exit behaviour.

The simplest equivalent is an explicit loop from `rbegin()` to `rend()`. Each step dereferences the iterator to reach the child pointer, which is why calls become `(*child)->`. I prefer this to copying the children into a reversed container, which would allocate on every mouse event. It also beats a hand-written index loop, which invites signed/unsigned mistakes. An empty child list still falls through to the panel's own hit test. Other files that include `<ranges>` may still need the same check. A test should confirm that overlapping children receive the event topmost-first and that dispatch stops at the first child that handles it.